Renaming is missing three things. When several files get the same new name, I want the option to number the extra ones, such as "foto (2).jpg". Names should be able to come from a list or a table, through [liste] and [spalte n]. Sidecar files such as raw or .xmp files should follow their main picture. Each must agree with the full test: clashes with files already in the folder count, letter case is ignored, and a name is free once its owner moves. Otherwise a preview looks fine but the rename is refused, or the files fall out of step.

The session tests already cover masks, file placeholders and their hints, but nothing at session level pins clash numbering, supplied names or companions. Those are the three places where the preview and the full test can disagree without anyone noticing. The command-line and main-window tests will touch each feature from the outside. I want the rules stated once, against the session, and each case checked both ways: the names the preview produces, and a passing session.testNames(), with panel2 printed when it fails.

For numbering I'll write one table-driven test with setNumberClashes(Checked). Each case gives the loaded files, marks with "-" the ones left unchecked and with "!" the ones that exist only in the folder, then gives the mask and list and the expected names. The cases need to cover these rules:
- A file on disk named "Foto.jpg" blocks "foto.jpg", so numbering starts at (2).
- A row whose new name equals its old one keeps it, and the row before it is the one that gets numbered.
- An unchecked row holds its name.
- A pure reordering through [liste] (c, a, b) numbers nothing, because each name is freed by the row leaving it.
- A number is never handed out if a later row gets that name from the list: "R", "R", "R (2)" becomes R, R (3), R (2).
- The number goes before the last type only: a.tar (2).gz.
- A dot-file like ".x" has no type, so its number goes at the end.

The case with both "x (2).txt" and "X (2).txt" on disk is the tricky one. It has to pass the full test. Rather than guess, I'll let the test say what the full test accepts.

Two more cases need a different setup, so they sit after the loop. A companion takes no list name and follows its main row's number. With a.cr2/a.jpg and b.cr2/b.jpg and the list "x, x", I expect x.cr2, x.jpg, x (2).cr2, x (2).jpg. A folder row has no type at all, so "x.y" twice becomes x.y and x.y (2), not x (2).y. These folders are loaded through FolderFilter as rows in their own right.

For supplied names, the point is that the list feeds checked rows only. The empty list gives namingmessages::noNameList(). A table line that names a file by its absolute path wins over one that names it by its bare name. The unused-lines report should then show line 1, the by-name line, as unused. The status panel counts both sources: "2 von 3 Dateien markiert, 2 Namen in der Liste, 3 Zeilen in der Tabelle". After a second uncheck the counts differ, which gives listCountDiffers(2, 1). The unchecked row must not carry a stale hint.

For companions I set companionsMain to "jpg". The rows then reorder so that IMG_1.JPG stands above IMG_1.CR2 and img_1.JPG.xmp, and that shows base matching ignores letter case. IMG_10.JPG is not a companion even though its name starts with IMG_1. The companions take the main row's new name before their own full type, as in 1_x.JPG.xmp, and they advance no counter, so IMG_10 gets 2. CompanionNote reads "Begleitdatei von IMG_1.JPG". While the main row is unchecked, its companions keep their old names. With companions switched off, every row counts again and the xmp file's type is only ".xmp".

These tests need the headers for naming/messages.h and rename/companions.h. They also rely on session calls that still need a look (setNumberClashes, setCompanions, suppliedNames and suppliedNamesChanged) and on CompanionNote.